On the device page, each frame of the key lights makes the whole area behind the key picture repaint: the page, the panel and the picture itself, not only the keys that changed. With lights animating, this is wasted drawing on every frame. A light frame should repaint only the keys. The result must look exactly as it does today. That holds at the first size and after the window is resized. What the window actually shows must still follow light changes and a key's hover highlight. A test should cover all of this.

Today CKeyPictureLayerUI paints every key of the picture in one pass, and the key buttons above it draw nothing themselves. The layer is not opaque, so Qt has to paint everything under it first whenever it repaints. That means the page background, the panel and the picture all repaint on each light frame, even though only the key faces changed. That is the cost I want to remove.

My plan is for the layer to hold a pixmap copy of what lies under it and draw that copy first, then the keys. With the copy in place it can set WA_OpaquePaintEvent, and Qt then stops painting the siblings and parents behind it. I considered caching just the picture widget, but the layer is also see-through over the panel and the page behind it. Rendering the top-level window through the layer's own rectangle, with the window background and children, captures exactly what shows through. While that render runs, paintEvent has to return early, or the layer would paint itself into its own background. The copy is filled with the window palette colour first, so the pixmap stays opaque and drawing it is a plain blit.

The hard part is keeping the copy valid. A resize, move or show of the layer invalidates it. So does a style, palette or enabled change, and a move of the layer within the window, which I detect by comparing its current place with where the copy was taken. The new capture has to be queued, because on resize the picture is fitted to the new size after the layer is, and an immediate capture would record a stale picture. Between invalidation and capture the layer drops the opaque attribute and stays see-through, so nothing looks wrong. A pending flag stops repeated invalidations from queuing several captures. On hide I drop the copy so hidden pages do not hold pixmaps. The capture is skipped if the layer is invisible or empty. Device pixel ratio has to be applied so the copy is sharp on high-DPI screens. I add a public InvalidateBackground for the case where something under the layer changes its look, and HasBackground for tests.

The test has two jobs. First, at two sizes, it waits for the copy, grabs the page, invalidates, grabs again see-through, and expects identical images. That proves the copy matches what is really under the layer, including after a resize. Second, because grab renders fresh and would hide a stale backing store, it reads the screen with grabWindow. It checks that a key's colour moves from blue toward red after a light push, and that sending a QEnterEvent to the key changes what is shown. The page has to be made top-level and shown for this to work, which needs the QApplication, QScreen and QEnterEvent includes.

One open point still needs a look: whether hover or other key-state changes route their repaint through the layer. If a key updates only itself, the opaque layer would hide the change. The hover check in the test should catch that.